The row helpers that the stock update relies on (discount factor, free-of-charge check, special-row check, article lookup, movement description) belong to the document store's row routines. Today they are a member of the warehouse state alongside the stock settings, so whatever replaces or clears that state also clears them. The helpers should be held and reset on their own, separate from the stock settings, and each one's default when left empty should be documented next to it rather than in one summary comment.

Right now ServiziRigheMag is embedded in StatoMagazzino as `servizi`, next to `impostazioni` and the archive positions. Every caller reaches it through statoMagazzino(): rigaOmaggio, FattoreScontiMag, and AggiornaArticoloRiga for ArticoloDiRigaMag. This ties the document store's hooks to the stock state's lifetime. That state is probably rebuilt or reset when the stock settings change, and each time that would drop the hooks the document store installed. Conceptually they are also a different thing: they are functions another module provides, not warehouse configuration.

I'll give the helpers their own accessor, a function-local static with its own platform::StateReset that assigns an empty ServiziRigheMag. This follows the pattern statoMagazzino() already uses. Resetting between tests still clears them, and they no longer depend on the stock state. A separate global is better than keeping the member and trying to preserve it across resets, because that would mean special-casing one field inside StatoMagazzino. The empty-function fallbacks stay as they are: the three-discount product, no free rows, no special codes, lookup by the row's code, and the row's own description. I'll move each of these defaults onto its member's comment.

The callers switch to the new accessor. The test that sets RigaNonArticolo on statoMagazzino().servizi has to set it on the new accessor instead. Some long declarations and calls are being reflowed to the wider line width at the same time. Tests should confirm that an installed RigaNonArticolo still skips the "NOTA" row, that FattoreScontiMag falls back to the product formula when nothing is installed, and that a state reset leaves all hooks empty.